The font files dialog shows its file list with the plain file list view. As a result it does not pick up the UI language the way the other language-aware file lists in the app do. The list should follow the selected language like the rest of the dialog, including when the language is switched at runtime.

Right now Tdialog_fontfiles builds lv_fontfiles as a TFileListView. ApplyLanguage sets the custom-string column caption from LanguageText(594) and the name column caption from LanguageText(939), and it sets the name column width to 200. Those are not the only texts it supplies; it also sets the button captions. Anything the list renders on its own is never told about the language, because nothing in ApplyLanguage asks the list to refresh its own texts. The comment there says the list's own texts come first because they empty the folder search's title. That ordering suggests the view is expected to reset its texts before the dialog fills in its specific captions.

I'll switch the member, the forward declaration in the header and the include to TFileListViewSpr. In ApplyLanguage I'll call lv.SetLanguage() before the caption and width calls, so the list's defaults are applied first and the dialog's overrides stay in place. I could bolt language handling onto this dialog directly, but that would probably duplicate what the language-aware subclass already does, so reusing it seems cleaner. I still need to check that TFileListViewSpr accepts the same constructor argument and keeps the SetColumnCaptionEx, SetColumnCaption and SetColumnWidth calls working. The widget test that includes the view header also has to move to the new header. A test should confirm that after a language change the custom column and name column captions still show the dialog's texts and are not overwritten by the list's defaults.